A nightly backup run gives no sign of life to any outside monitor today. If the job never starts, hangs, or fails quietly, nobody learns of it until someone needs a restore. When ERP.INI has a [MONITOR] URL, each run should report its start and then its outcome: success with a short summary, or failure with the run's log. The URL's secret must stay out of the run's log. A monitor that never answers must not hold a run up for more than a few seconds in total. A stop should still be reported.

Right now BackupController::executarbackup takes the folder lock and then passes the FormView straight into BackupRun. The only places the run's outcome goes are the form's log lines, the ticket path and the exit status. Nothing outside learns that a run began, so a job that never ran looks the same as one that is still running. The controller does know the outcome: a scope guard copies run.archiveWritten() into archiveWritten_, and the catch blocks set the exit status for an Interrupted stop or a failure.

I want one place that sees both ends of the run. The controller can't simply ping before and after run.executarbackup, because the run leaves through several exits: a normal return, a failure, or a stop caught by the `stopped` lambda. A small wrapper around the view does the job better. It pings start when it is built, after the lock is taken. It collects the log lines the run writes through it, and it sends success or fail when it goes out of scope. So I rename the parameter to `window` and build a HeartbeatForm called `form` over it, with the configuration and system. Everything after that keeps writing to `form` and picks up the monitor without further edits. For the success summary the wrapper needs the archive's name, its size and the dump's row count. BackupRun has to expose archivePath() and manifest(). The keepOutcome guard then calls form.archiveWritten(path, totalRows) only when an archive was written.

The monitor is reached over HTTPS and has to trust the same CAFILE as [CHAMADOS]. The libcurl plumbing in the ticket client (global init, option setting, body callback, progress-based stop watch, security options) should move into a shared curl setup. Then the ticket client and the heartbeat use one copy. The stop watch matters for the ping as well, since a stop during a ping has to end the transfer.

Edge cases. The start and end pings share a budget, so a dead monitor costs at most about five seconds over the whole run. The start ping gives up at 2,0 s and the end ping gets whatever is left. A failed ping is logged with its kind and reason against the URL stripped down to its origin. It must never carry the path secret or the query key. A stop must still send the fail ping, and the fail body should end with the "Backup interrompido pelo sinal 15" line. When the dump fails, the fail body carries the run's log ending in "Backup não realizado!". The success summary must not leak dump content such as client names.

The tests run a shared HTTPS TicketStub for the whole suite and count only the requests made since each test began. The first test covers three things. A successful run sends /start and then the bare path, with the query kept in both. The summary's first four lines match successSummary, the duration line starts with "Duração: ", and nothing from the dump's rows shows up. A spawn failure brings exit status 1 and a /fail ping with the mysqldump error. A pending stop brings 143, a fail ping, and a log line for the interrupted start ping. No line ever mentions "segredo" or "chave".

The second test points at a slow scenario and checks several things. The run still exits 0 and takes under 6,5 s, which leaves slack above the 5 s budget. The first log line is the 2,0 s give-up and the last is the success ping's give-up. Exactly two requests reached the stub.